Totals of money columns go wrong once amounts get large. Converting a very large floating-point value to a currency amount silently wraps round to a nonsense figure. Summing many large amounts can also overflow. Huge integer values lose their exact digits. I want three things. An out-of-range conversion should fail with a clear error rather than a wrong number. Sums of any size should stay exact. A total that cannot be exact should be visibly marked as approximate, and values should never be shown in exponent notation.

Today Currency::FromDouble multiplies by 10000, rounds with nearbyint, and casts straight to qint64. A value whose scaled form is beyond the 64-bit range, or is NaN, gives an undefined cast result, usually a wrapped amount. I will check the scaled value against 9.2e18, written as a negated "less than" so NaN fails too. When it fails I throw Exception with the value printed as plain digits. The header comment should say this.

Summation is the larger need. Callers probably add Currency raws in qint64, so a column of large amounts can overflow. I am adding a 128-bit accumulator that accepts raw ten-thousandths, doubles and decimal text. A double is exact when its binary value times 10000 is a whole number. Otherwise I fall back to its shortest round-tripping digits, since that is what the database meant. Anything that still isn't a plain decimal with at most four non-zero decimals makes the sum inexact. The inexact part goes into a separate double, and the text gets a "≈" prefix. Two helpers go with it. One formats any-length decimal text with grouping, two decimals and half-away-from-zero rounding, and returns other text unchanged. The other prints a double as plain shortest digits with no exponent. The column store's number text should use the latter.

Tests should pin down these cases:
- FromDouble(1e16) throws.
- A sum past 10^16 yuan that mixes raws, text and doubles stays exact.
- A 20-digit text sum stays exact.
- A sum containing 0.123456 reads "≈12.623456".
- The rounding edge "-999.995" formats as "-1,000.00", and "-0.001" as "0.00".
- Non-numeric text passes through unchanged.